The occupancy board shows bookings as coloured bands, but nothing on screen says which colour belongs to which manager. Today and weekends cannot be picked out in the date headers. A room booked twice for the same night looks the same as one booked once. The only way to see who booked a cell is to open it. Enter does nothing, although users expect it to open the current cell as a double-click does.

Wanted:
- a visible key of manager names and colours;
- highlighted headers for today and for weekends;
- a clear mark on nights that are booked twice;
- a hover summary of the bookings in a cell;
- Enter opening the current cell, with the same rights rules as a double-click.

Right now the board's central widget is the splitter alone. `StringGrid1DrawCell` asks `m_occupancy.cell` for the layers of a cell and paints them. The event filter passes key presses on `StringGrid1` to `m_live->keyPressed` and does nothing else with them. There is no tooltip handling on the grid viewport. The date headers get no tint, so today and weekends look like any other day. Colours come from conf.ini through `ManagerColors`, but the names behind them appear nowhere.

For the legend, I wrap the splitter in a plain client widget with a zero-margin vertical layout. The splitter gets stretch 1 and the legend sits under it with stretch 0. The window grows by the legend's reserved height, so the panels keep their designed 798 by 529. The data for the legend follows these rules:
- Names come from a new `qNames` dataset on the data module, which selects ID and NAME from OTV.
- I open it lazily, only when the DB and qAll are open, because a restart of qAll closes it.
- The count is `managerCount()`, capped at 1000 as a guard against a silly conf.ini value.
- A colour that fails to read becomes an invalid colour for that entry. A count that fails leaves the legend empty. In both cases the painting already reports the failure, so the legend stays silent rather than reporting it twice.

I refresh the legend in `FormShow` and in the per-paint branch where the colours are expired. That keeps it in step with conf.ini without a separate watcher.

The double-booking mark depends on `Occupancy` knowing, per room, the runs of nights taken twice or more. A change-over day must not count, which is why runs are built from the arrival and departure changes and not from `covering`. In the cell I draw a black triangle with a red one inside at the top-right corner. It has to stay clear of the point (Left + 4, Top + 4), which is what tells a free cell. The header tint is a separate step that fills and rewrites the header text only for today or for days whose day of week is Saturday or later. Today gets an extra bar along its bottom edge. A header with no day number is left alone.

The tooltip is handled on the viewport's ToolTip event:
- The cell under the pointer is turned into text inside `app::guarded`, so a failure does not escape the filter.
- Headers, free cells, and an `Occupancy` that cannot follow qAll give empty text, and in that case I hide any tooltip that is showing.
- Otherwise the tooltip is anchored to the cell's rectangle.
- The text starts with a double-booking line where that applies, then one block per covering stay: client and phone, dates, manager, company, agency, guarantee, guests, and price.

The price lines need PRICE and OPLATA, so qAll's field list gains both.

Enter, or Return, with no modifiers calls `StringGrid1DblClick` through the same guard and consumes the event. That means the rights checks and the new-or-existing decision stay in one place. The timestamp still goes to `m_live` first, so key-press merging is unchanged.

Tests should pin down the following:
- Enter on a free cell opens a new booking, and on a booked cell it opens that booking's details.
- A user without rights gets no Form4.
- Quk is closed afterwards, and the current row and column do not move.
- `doubleBooked` is true on overlapping nights and false on a shared change-over day.
- The tooltip is empty for headers and free cells.